Several source files no longer match the project's formatting style. This includes the period-report measurement code that looks up the busiest depot and stock card, along with some report and test code. Long calls, string literals and initializer lists are wrapped by hand, and some switch cases are packed onto single lines. The code should be brought back in line with the formatter so it passes the format check and later edits produce clean, focused diffs.

In measurePeriodReports, the query that picks the depot with the most lines and the one that picks the most-used stock card are laid out by hand. The depot query breaks inside the string literal under books.scalar( and hangs .toString() on its own line. The card query is wrapped even though it fits once the statement starts on a new line. The formatter, probably clang-format with the project's column limit, would lay both out differently. With the depot chain it breaks before .scalar so the member calls line up. With the card statement it puts a line break after the equals sign and keeps the whole call on one line. Other files have the same drift: one-line switch cases in sumsByPrefix, a hand-aligned QStringList in inOutRemaining, a long lambda in periodText, and wrapped QCOMPARE and for-loop lists in tests.

I will run the formatter over the affected files rather than fix each spot by hand. That is the only way the result matches what the check expects, and editing by hand would drift again. This is purely about whitespace and line breaks. The SQL text, the bound parameters, the reports::CountSheet refill, the DELETE from SAYIM and the timing thresholds stay exactly as they are. Nothing needs a new test. The existing tests and the benchmark should behave identically, and a clean pass from the format check confirms the work.